In the item window, the text boxes accept characters a record cannot store, such as emoji. The item number also has no byte limit as it is typed. The user should be told at once, while typing, that a character cannot be saved, not later. The item number should stop at the 20 bytes its field holds.

Right now the ItemWindow constructor only turns 编辑框12, 15, 6, 7 and 8 into number boxes. The item number box 编辑框2 and the text boxes 编辑框17, 16, 11, 14, 9 and 5 take any character. LimitEntryBytes already refuses non-GBK characters as they are typed and shows kNotGbkMessage, but it also enforces a byte count. The item number gets LimitEntryBytes with 20. The other fields have no byte limit to enforce, so I add a small helper, RefuseOutsideGbk, next to it. It calls LimitEntryBytes with std::numeric_limits<int>::max(), so only the GBK refusal applies. That reuses the same handler and message instead of writing a second validator. The stock-in window has the same kind of free-text boxes (编辑框2, 5, 8, 12, 13), so it gets the helper too.

A test should show item A1 and put the cursor at the end of the name box 编辑框17. It should then send a key press carrying an emoji. The text must stay 甲苯, and exactly one kNotGbkMessage must be recorded.